Summing the four luma samples of a packed YUYV group is a hot path in frame analysis, and today it walks them one byte at a time. We want the four-sample case to be faster on little-endian hosts, while every other width and byte order gives exactly the same sums as before.

Today LumaSum<D> loops over D samples, or d when D is zero, and adds p[dx * 2]. That skips the chroma bytes in the interleaved Y U Y V layout. For D == 4 this is four dependent byte loads and adds per call, in code that runs for every pixel group. The four lumas sit in eight consecutive bytes, so I can do one unaligned 64-bit load via memcpy, which needs <cstring> and avoids aliasing trouble. Masking with 0x00FF00FF00FF00FF then leaves each luma in its own 16-bit lane. Multiplying by 0x0001000100010001 gathers the sum of all four lanes into the top lane, and a shift by 48 reads it out.

The most any lane can hold is 4×255, so nothing carries across lanes. The lane order depends on byte order, so I guard the path with std::endian::native == little, which needs <bit>. Other hosts keep the loop. I prefer this over hand-written SIMD intrinsics because it stays portable and branch-free. A test should compare the fast path against the plain loop for random eight-byte inputs, and also for all-0xFF bytes so that carries are checked.